The display classes' row-drawing hook is called DrawText, the same name as a Windows API macro. This makes overrides fragile and confusing, since they depend on how that macro expands. The hook needs an unambiguous name. The stroke-animation display's redundant paint override should also go.

CJpnDisplay::OnPaint saves the DC's clip region, selects m_clip, calls the virtual DrawText(dc, client) and then restores the clip. CStrokeAnimDisplay and CFlaggedJpnDisplay override DrawText to add the selection highlight and the flag marks. The Windows headers define DrawText as a macro, so the preprocessor probably rewrites every declaration and call of this member to DrawTextW or DrawTextA. Whether the overrides line up then depends on the macro being visible, and being expanded the same way, in each translation unit. That is a trap for anyone reading or extending the hook. An #undef would only move the problem around. Renaming the member to something that clashes with nothing is cleaner, and the name should still say that it draws the row.

The rename has to be made together in the CJpnDisplay declaration and definition, the call in OnPaint, and both derived overrides. Keeping `override` on each one lets the compiler catch any mismatch. While I'm in the class, CStrokeAnimDisplay::OnPaint only forwards to CJpnDisplay::OnPaint, so I drop it. CFlaggedJpnDisplay's explicit call to CStrokeAnimDisplay::OnPaint still resolves to the inherited base version. Tests should check that each display still paints through its own override: no highlight for the base class, the highlighted selection for the stroke display, and the marks for the flagged display.